Describing the meter's logger and reading its records depend on global meter state: the read configuration and the connection in use. That makes the logger code hard to reuse and to test outside the application, for example from a small benchmark tool. The logger functions should work on a meter session the caller supplies instead.

Today DescribeMeterLogger takes only the LogSource. It pulls the channel layout and interval from the global Lese, and the address from ConnectionInUse(). ReadLoggerRecords also reads status and blocks into Lese and checks Lese.Logger for the overwrite flag. So the header hides a dependency on globals, and a caller such as a standalone bench cannot hand in its own connection and configuration. I'll forward-declare MeterSession in the header and make both functions take a MeterSession& first. Including the full header would pull configuration types into every user of this interface, and a reference parameter only needs the declaration.

The bodies switch to session.read and session.connection. The private ReadBlock helper takes the session too, so the retry loop reads into the same image. Callers have to follow: the logger panel, its status timer and the acquisition entry points. The timer lambda captures the session by reference inside a function-local static, so that session must outlive the timer, which is probably fine for an application-wide session but still needs a check. A test should build a MeterSession, describe the logger and read records through it, and confirm that the channel count and overwrite handling come from session.read.